In the RTF reader's header, the comment that explains the Parser class sits above the Destination enum, where it misdescribes the enum. The numeric clamp constant has no explanation at all. Each declaration should carry a comment that describes it, so readers are not misled.

Right now the comment saying that reading a document is a loop over the bytes, with group states kept on their own stack and never on the C++ stack, sits directly above enum class Destination. That enum only names where a group's text goes: the document, or one of the tables (font, colour, list, list overrides, numbering). The comment really describes Parser, which comes further down after GroupState, ListEntry, NumberLimit and the two free functions. Someone reading the enum would take a description of the parsing loop as its meaning.

I will move that comment so it sits above class Parser. In its old place I will write a short line about what Destination means. NumberLimit also gets a line saying that control-word numbers are clamped to it, however many digits they have. I should probably check that the clamping code actually uses it that way before I state it. Nothing else changes: no behaviour, signatures or values. So there is nothing new to test, and the existing tests only need to keep building and passing.